The main window keeps the open document's state as three loose public fields: the file path, a "changes saved" flag, and a text direction name. Every command, test and the benchmark reads and writes them directly, and the flag reads backwards from how people talk about it ("modified"). The window should instead expose one coherent document state: its file name, whether it is modified, and its direction. Behaviour must not change: titles, prompts, failed-write rollback, and the defaults of a fresh window (no file, unmodified, right-to-left) all stay as they are.

Today `mainUi` carries `filename`, `changesSaved` and `dir` as plain members. The constructor sets them to an empty string, `true` and "rtl". `_changed` clears `changesSaved`. `readDocument` and `writeDocument` set it back to true, and `readDocument` also stores the path. `mayGoOn`, `_open`, `_exit` and `closeEvent` branch on it. Tests and the benchmark poke these fields directly to set up or check state. Nothing ties the three together, and the flag's polarity means nearly every check is a negation of "saved".

I am moving them behind a small document object held as `document_` and reached through `document()`. It has `fileName`/`setFileName`, `isModified`/`setModified` and `directionName`. The constructor no longer assigns the three fields, so the object's own defaults must give an empty name, not modified, and "rtl". The startup test pins exactly that. One catch in the constructor is the local `QTextDocument* document` used to set the default text option: it would shadow the new `document()` accessor, so I rename it `textDocument`.

An alternative the code itself suggests is to use the editor's `QTextDocument` modified flag, since `ui->editorEdit->document()` is right there. I would rather not. The title's trailing star and the unsaved-changes prompts are driven by `_changed`, and the editor's flag probably follows the undo stack and its own resets in ways this window has never relied on. `_convertYe`, for instance, must leave the document modified while clearing undo history. Keeping our own flag preserves today's semantics exactly. Merely adding getters over the old fields would leave them writable from everywhere, which is the thing I want to stop.

Most of the work is flipping polarity correctly. `changesSaved` becomes `!isModified()`, `!changesSaved` becomes `isModified()`, and assigning true becomes `setModified(false)`. `_save` needs care. It used to overwrite `filename` with the dialog's answer and then test it. Now I keep `before`, set the file name only when `before` is empty, read the result into a local `path`, and return false with focus back if that is empty. I write to `path` and restore `before` when the write fails. So a first save that fails still ends with an empty name, as it did before. `_saveAs` keeps its current quirks: a cancelled dialog clears the file name, and a failed write restores the previous one. The cancel and missing-file branches of `_open` and `_dropOpen` still clear the name too. I keep all of that as it is rather than tidy it in passing.

Other places that must follow are `_changed`, which now sets modified to true, the `_new` reset, and the Discard branches in `_exit` and `closeEvent`, which mark the document unmodified so closing does not ask again. The startup, typing, fix-up and open/new/save test files and the benchmark's lambdas all read or set the old fields. They have to move to the accessors with their conditions inverted where the flag is involved, including the direction check that compared `dir`.

The tests should pin the fresh window's defaults: empty name, unmodified, "rtl". Typing marks the document modified and adds the star. Open, New and Discard each leave it unmodified with the expected file name. A failed open or write keeps the earlier name and still shows the star when the text was edited. Since the behaviour is meant to be identical, the existing tests rewritten against the accessors, with their expectations unchanged, are the right check.